The Python `pairwise_align` binding carries two separate copies of the pairwise alignment logic, one for direct mode and one for scan mode. Each copy converts settings and copies results in its own way. Other callers that want a single alignment of two structures have to repeat the same branching. The binding should go through one shared entry point, so both modes are handled consistently. Its observable results must not change: a path in direct mode, none in scan mode, and the same metrics in both.

Right now `pairwise_align` branches on `scan_mode`. The direct branch builds `PairwiseSettings` through `settings_from_parameters`, calls `align_pair` on the residue spans, and copies the pairs, rmsd, n_aligned, score, `seq_identity()` and transform. The scan branch builds `ScanSettings::pairwise(params, slide)`, calls `scan_align` with `signal_cancel()`, and unwraps it with a ValueError prefixed "Scan alignment failed: ". It fills the same fields but leaves aligned_pairs empty. The torva library now has `align_structures`, which does exactly this two-way dispatch, also carries core flags and per-pair distances, and returns a `Result`. So the binding can delegate to it and drop its own copy.

I call `align_structures(*d1, *d2, params, scan_mode, slide, signal_cancel())` once and unwrap it with the same exception type and prefix. Error behaviour stays as it was. The direct path never fails, so the prefix only ever shows up for scan failures. One detail needs care. `align_structures` now also fills `pairs` in scan mode from the scan's aligned_pairs. The binding has always returned no path for scans, so I still only move `r.pairs` into `out.aligned_pairs` when `scan_mode` is false. n_aligned keeps counting aligned pairs rather than path length, and I keep the comment that explains this. The new include for the structure-pair header is needed. The binding ignores the core flags and distances for now. A direct alignment now also computes per-pair distances, which costs a little extra work. I accept that.

Tests should check three things. Direct mode returns the same pairs and metrics as before. Scan mode still returns an empty aligned_pairs with unchanged score, rmsd, n_aligned and seq_identity. A cancelled or failing scan still raises ValueError with the same prefix.